The long-session memory probe drives the tools through sessions and a capture screen it builds itself, so it never goes through the shell the way a user does. The tools' sessions now belong to the shell and each screen is rebuilt on every visit, but the probe never changes screens. A leak from building and tearing down screens, or from the shell-owned sessions, would not show in its numbers. Each round should pass through the shell's screens as a user would: each tool's screen before its work, then Ajustes, Ayuda and the home screen.

Today the probe creates its own PdfSession and sets its outputFolder, and uses it to make the two input PDFs. It then puts a SnipScreen directly on the main window and takes that screen's session and edit session, and points the capture state's outputFolder at the snip folder. Compress and QR get standalone sessions with their folders set directly. Each round runs a capture with annotations and a save, a Compress batch, a merge and a QR export. It then removes the written files and prints the resident memory. The SnipScreen is deleted at the end. None of this touches AppShell or its page switching.

That no longer matches the program. The shell's factories now build each tool screen over the shell's own session, reached through shell.sessions(), and every module switch builds a fresh screen and discards the old one. The factories and the shell test show this. Memory held by a screen's widgets, or anything the screen leaves attached to a long-lived session, only appears when screens come and go. A soak that never switches screens cannot catch it. So the probe should make an AppShell, set it as the window's home page, and take the snip, compress, pdf and qr sessions from ToolSessions instead of creating its own.

Output folders come with this. The sessions are no longer mine to configure by hand: each screen reads its tool's folder from the settings when it is built. So before anything is shown, I write snipOut, compressOut, pdfOut and qrOut under AppSettingsService's keys in the preferences store. Settings code probably also asks the platform for user folders when a key is missing, so I install EnvironmentUserFolders as well. That needs checking, but it costs nothing.

Switching needs a helper. It calls openModule and then waits until the shell's content holds exactly one child. The animated switcher keeps the outgoing screen during the transition, so a count of one means the old screen is gone and the new one stands alone. If that takes longer than ten seconds the probe fails with a clear message instead of hanging. The window must be shown before the PDF preparation now, because that preparation goes through the PDF screen. So showing the window and waiting for it moves up. I also set the PDF mode to imagesToPdf before each preparation call rather than relying on whatever mode the shell's session starts in. Merge mode and the document list are set afterwards, as before. The explicit SnipScreen include and the final delete go away, because the shell belongs to the window's page stack.

In the loop, each tool's work is preceded by showing its screen. After the QR export I visit settings, help and the dashboard. That rebuilds every tool screen once per round and tears each one down. It also makes sure that none of them is alive when the files are removed and memory is read. The order and checks of the existing operations stay the same, so their failure messages still mean what they did.

What this should pin down is that resident memory stays level across rounds when screens are rebuilt each time over long-lived sessions. The output format stays "round=N rss_kb=V". The AppShell test covers the separate point that session state survives a visit to Ayuda on a newly built screen. The probe only needs to fail loudly if a screen change or any tool step does not complete.